Changing the background to a path that is not an existing picture file can leave the desktop wrong. A missing file, or a folder, is handed straight to the desktop tool. feh may even pick other pictures out of a folder and set one of them as the background. Before any desktop is touched, a path that is missing or is not a regular file should be refused with a clear error that names the picture. The background must stay exactly as it was.

Right now the desktop-changing code works out the adapter, turns the path into an absolute one with DesktopAdapters::absolutePath and passes it straight to adapter->apply. A missing file only surfaces as an error if the tool itself happens to fail, as feh does with "feh avslutades med felkod". A folder is worse. feh accepts it and chooses pictures from inside it, so the background changes to something nobody asked for and no error appears. I'll check the absolute path with QFileInfo::isFile once the adapter is known, before any runner is created. That way the message can name the desktop through adapter->name(), and it can quote the path the user gave. I'd rather do this in the shared place than teach each adapter, because every desktop has the same need. The absolute path is computed once and reused for the call to apply.

The existing X11 test that expects a missing file to fail through feh now needs a data-driven form. It covers three rows. A missing file and the folder itself (an empty name) should both give the new "finns inte eller är ingen fil" message. A text file named .png still gets past the check, so for that row feh's exit-code error should come through. In every row the root pixmap must be unchanged afterwards. The adapter tests elsewhere pass made-up paths such as "/b/a.jpg", and those would now be rejected. Their helper should create an empty file, and the GNOME test should use a path inside the test folder.